The unit tests for reading wide (UTF-16) data files do not build on Windows: one test relies on a POSIX-only call to create a named pipe. The suite should compile and run on every supported platform, so the portable checks in this file keep running everywhere.

Today the test OnlyLittleEndianTextInARegularFileIsRead writes several files in wrong encodings and expects ReadWideFile to reject each one. At the end it calls mkfifo from sys/stat.h to make "fifo.csv" and expects ReadWideFile to refuse that file at once rather than block on it. Neither mkfifo nor a FIFO in an ordinary folder exists on Windows, so this file fails to compile there. The other test files are losing their POSIX-only pieces in the same way: the tool test's fifo case, and the book-file tests that use /proc, symlinks and permission bits.

I'll drop the fifo case and the sys/stat.h include, and keep the encoding checks as they are. I'm not wrapping the case in a platform #if, because that would leave a test that differs by platform in a file that should stay portable. The catch is that the promise not to hang on a pipe is no longer tested here. If that promise matters, it needs a separate POSIX-only test, and I still have to look at whether one exists. The test name still mentions a regular file, which is now only partly exercised.